The code repeats the same boilerplate in many places: capture a weak pointer to the owner, lock it, and call it only if it still lives. In CategoryViewController, the deferred table reload also needs a static_pointer_cast. We want this pattern written one uniform way across the codebase, so it is shorter and harder to get wrong.

Right now loadNativeAdCompleted posts a lambda to RunLoop::main() that captures weak_from_this(). Inside it, the lambda locks the pointer, static_pointer_casts it to CategoryViewController, and reloads tb_data_ if the cast result is non-null. The cast is there because weak_from_this probably yields a base-class pointer. That makes the call site noisy, and a wrong cast would compile without complaint. The same lock-and-check shape appears in AdHandle, PlayerViewController and PlaybackSession. So I'll use the shared weakBind helper from WeakCallback.h everywhere rather than hand-write each lambda.

Here I pass sharedFrom(this), which gives a correctly typed shared pointer, so the cast goes away. The callable receives a CategoryViewController& only when the weak reference still resolves. The behaviour should stay the same: if the controller is gone before the posted task runs, nothing happens. I also need the include. A test should check two cases: the reload fires while the controller is alive, and it is skipped without crashing once the controller is released before the main loop drains.